When a receiving site's table has columns that the sending site's table lacks, the hub's routed change file writes NULL (\N) for those columns. When the receiver loads that file, a NOT NULL column ends up holding '' or 0 instead of the value its schema declares, which does not match what a plain insert at the receiver would produce. A missing column should get the receiver's own literal default when it has one, and stay NULL otherwise.

In RouteStage::beginTable I map each receiver column to its position in the origin's row. A column the origin lacks gets -1, and addRow turns every -1 into an empty ChangeField, which is \N. The cause is that the hub only reads column names from SHOW CREATE TABLE, so it has no default to write. Once tableLayout also records, per column, the literal default as the change file would write it (nullopt for DEFAULT NULL, no DEFAULT, or an expression such as current_timestamp()), I can build a per-field `fill` vector on Output alongside columnFrom. Where columnFrom is -1, addRow writes `fill[i]` instead of a bare null. Filling at route time means the receiver's own structure decides the value, and no per-row lookup is needed.

Some fields have columnFrom -1 for other reasons: rep_old_ key columns the origin lacks, and rep_sync_id, which is given afresh. Those must still be NULL, so I fill only the data columns from `to.defaults`, then resize `fill` to the full length so the trailing entries are empty. `to.defaults.value(i)` returns an empty field if the defaults list is short. If the receiver's structure is unusable, `to` falls back to `from`, and then every column maps and no fill is used. Tests should cover default parsing (doubled quotes, backslash escapes, numbers, enum types that contain " DEFAULT ", expressions) and a hub round trip in which a string default, DEFAULT NULL, a numeric default and current_timestamp() each come out as expected.